When the bus monitor takes in many telegrams at once, or the store's writer falls behind, the table can briefly show rows that have just left the in-memory window of the newest 1000 visible rows but are not yet in the store file. The table cannot serve those rows from memory, and the file does not have them yet. The memory they hold is also given back on the GUI thread. Every row should stay readable without a gap until the writer has stored it, and its memory should be released off the GUI thread.

Today the store has two entry points. addRow takes one row on the GUI thread and passRows takes a batch from the model's intake on the SDK's delivering threads. Both push visible rows into the window and append every row to the write queue. When the window is full, adding a row pushes the oldest one out, and nothing keeps it. row and rowProperties look in the window first and otherwise go to the file, with a block cache on top. The writer takes the queue through takePendingRows and writes it after the store mutex is released. A row that has left the window but still sits in the queue, or in the batch the writer is writing, has no source at all for a moment. That happens easily when the intake hands over a large batch, and again when the user scrolls back while the writer lags. A second problem is that the row's last reference is dropped inside the window on whatever thread added the row, often the GUI thread.

My plan is to have the window hand the rows it drops to the store instead of discarding them, so _window->add takes the store's _droppedRows vector. Those rows cover the positions just before the window's, so droppedRow(position) can answer for them. row and rowProperties will check it under the store mutex after the window and before the cache and the file. I considered making reads wait for the writer instead, but reads already wait for the writer's current part. The aim here is to show these rows from memory, not to block on I/O.

The dropped rows may only go once they are in the file. Every row dropped by the time takePendingRows swaps out the queue was added before the swap, so it is either in that batch or in an earlier, already written one. So takePendingRows returns the current dropped count together with a generation. After writing, the writer calls releaseDroppedRows, which erases that many rows from the front of the list. Rows dropped later sit behind them and stay. The erased rows are moved into a local vector under the lock and destroyed after it is released, on the writer thread. That keeps freeing memory off the GUI thread and out of the critical section.

Clear, close and a filter change restart the positions. Their repeated pairs of _rowCache.clear() and _window->clear() become one forgetPositions(). It also empties the dropped rows and bumps _positionsGeneration. A release whose generation no longer matches does nothing, because those rows are already gone and the list may hold rows of the new positions. I also clamp the count with std::min against the current size as a guard.

To keep a single path, addRows replaces passRows and addRow forwards to it. The model's GUI thread can then hand over whole batches too, and the intake thread uses the same call. The header comments on threads and the mutex need updating: the writer now has five calls, and the store mutex also guards the dropped rows. The model side, with its new intake thread and timers, is a separate piece. I still need to check that whatever drives the writer calls releaseDroppedRows after each written batch, or the dropped rows will grow without bound.

A test should hold the writer and add more visible rows than the window keeps. It should check that the positions just before the window come back from memory with their properties, without a file read, which the counting-reads store can measure. After the writer has written, those rows should be read from the file. A clear or filter change between take and release must not let the stale release drop rows of the new recording.